Today the start-up sweep of leftover temporaries from interrupted writes decides whether a writer is still running by its process id. That breaks when writers run in different process-id namespaces, such as containers sharing a data folder, or when an id is reused. A live writer's temporary can then be deleted, or a dead one's kept forever. The leftovers should be judged by something every process sees the same way, and temporary names should not collide between writers. Separately, batched writes flush the whole file system to make a batch last, which costs far more than flushing the files written.

ProcessAlive sends signal 0 to a pid parsed from a temporary's name and treats success or EPERM as "alive". Inside a pid namespace the number means nothing to a writer in another namespace, and after the writer dies the number can belong to an unrelated process. The name scheme itself depends on getpid being unique among everyone sharing the folder, which namespaces also break. I am replacing the pid test with an exclusive flock on a per-writer claim file: the kernel drops the lock when the last descriptor of that opening closes, however the writer died, and every process sees it regardless of namespace. LockFile retries on EINTR and, when not waiting, returns false at once if someone else holds the lock. The sweeper tries a non-blocking lock, and only if it gets it does it remove the claim and its temporaries.

Locking a claim that was found by listing the folder has a race. Between lookup and lock, the owner may remove the claim or a new writer may create a fresh one under the same name. SameFile compares device and inode of the locked descriptor with the name as it stands now, without following links, so the sweeper acts only on the file it actually locked. Writer names come from RandomNumber instead of the pid. It reads getrandom and retries on EINTR. If the kernel source fails or returns nothing, it mixes in the realtime clock and pid. Uniqueness does not rest on that value, because the caller's O_EXCL create decides. RealPath returns empty when resolution fails; the caller probably uses it to place the runner's folder beside the game's real folder, and that needs a look there.

SyncFileSystem called syncfs on Linux and plain sync() elsewhere, flushing every dirty file on the file system or, with sync(), on the system. In its place I add WaitWriteback, a sync_file_range with wait-before, write and wait-after, which pushes one file's pages out without a cache flush. After that, one fdatasync through SyncData on a file of the same file system makes the batch last. Off Linux, WaitWriteback falls back to fdatasync and counts it in SyncCalls. signal.h goes, and sys/file.h and sys/random.h come in. The header declarations, the SyncCalls comment and the batching callers all change with this.

The test should pin down three things. First, an unlocked claim and its temporary are removed. Second, a temporary whose claim is held by flock survives even though its owner lives in the same process on another opening. Third, a game file whose name merely contains ".part" is left alone.